Whenever the track reader finds a sector of length 0, it reports it. Several parts of the program now need to judge whether a save would lose anything compared with what was read. This report gives no reason for concern, because a save writes the length-0 sectors back exactly as they were read. Today nothing outside the reader can reliably pick these reports out from the others, so callers would warn about losses that cannot happen. They need to tell length-0 reports apart without copying the wording.

Right now ReadList passes literal text to c.Report. For each sector whose low byte is 0, in a list whose rules set reportLengthZero, up to kMaxRepeatedReports of them, it reports "ERROR, length=0". If there are more than that, it gives one summary built with FormatText: "%d more sectors of length 0 in the %s were not reported.", where the %s is rules.listName. The wording exists only inside that call. Any caller that matched on it would be a second copy of the text, free to drift away from the first.

My plan is to move the single message and the fixed middle part of the summary into named constants in the anonymous namespace. ReadList uses them, and so does a new free function, IsLengthZeroReport, in namespace quill. It is declared beside ReadTrackFile in track_file_reader.h so that other code can call it. The single message has to match exactly. The summary starts with a count and ends with a list name, so the function looks for the middle fragment as a substring. I keep the leading space and the spaces on either side of the fragment so that a partial match on some other report is unlikely. The format string changes to "%d%s%s were not reported.", which produces the same text as before.

The first caller is probably WhatASaveWouldLose in the file check, which skips these reader messages. The JSON warning also quotes "ERROR, length=0", so that text has to stay the same. Tests should pin down two things. IsLengthZeroReport must accept both the single report and the summary for any list name. It must reject the unknown-word summary and the other reports. A further test reads a file with more than kMaxRepeatedReports zero-length sectors and checks that every resulting message is recognised.